A long preset name in the preset browser list does not display cleanly today. A name that fills the field, such as thirty W's or a thirty-letter phrase, ends up cut off with an ellipsis or drawn into the favourite star and the dots button. The whole name should be readable on its row, in the browser's list width and in narrower lists. It should sit entirely to the left of the star and stay inside the row. Short names such as "Init" should keep the row's normal font size. Users should be able to tell long-named presets apart at a glance.

Right now a preset row in the vertical-with-favourites MultiSelectComponent draws its name in one fixed font. When that name is as long as the name field allows, it probably gets truncated with an ellipsis or runs under the star and dots buttons. The help strip and the plain pack cards in the sample browser have the same problem, and there the answer is to keep the text whole, shrinking or wrapping it rather than cutting it. I want preset rows to behave the same way. On a row the better choice is to shrink the font to fit the space left of the star rather than wrap, because rows are short and a single line reads best.

The edge cases are the worst-width glyphs, a run of thirty "W"s, and a realistic thirty-character phrase with spaces, "Midnight Glass Choir Swell 202". I check each at 391 px, which is the preset list's width in the browser, and at 300 px. Short names ("Init", "Pad") must stay at the 16-px font so that ordinary rows don't change. The name is drawn in upper case, and a fitting routine might drop or adjust spacing, so the comparison should ignore spaces.

The test uses the shared text-capture helper in support/DrawnText.h, via textDrawnBy. It should pin down several things. Exactly one text run is drawn. Apart from spaces and case, that run matches the name. It does not end in an ellipsis and does not fall outside the component. Its ink's right edge stays strictly left of starButton's x. Short names keep fontHeight 16. I also save a snapshot of each row on a dark ground so the layout can be looked at by eye. The painting code in the row component still needs a look to see where the star's left edge is known when the name is laid out.